The child windows (the food and ingredient editors, search, and probably others) are tied directly to the main window. They take it as their parent and reach into its public members: list boxes, databases, dialogs. For example, the search window picks the jedla or potraviny list box itself and reads that list's selection. Because of this coupling, these windows can't be built or tested without the whole main window. Their code also repeats itself across the two editors. The windows should depend on a narrow program context instead, and the user-visible behaviour should stay as it is today.

Right now TMainForm::OtvorEditor picks the editor as a plain QWidget by casting JedloForm to QWidget and falling back to PotravinaForm. It uses that pointer only to bring an already visible editor to the front. To open a record it branches on the druh a second time and calls JedloForm->Otvor or PotravinaForm->Otvor. THladatForm holds a TMainForm reference. It picks hlavne_.JedlaListBox or hlavne_.PotravinyListBox itself, takes the front of VybranePozicie (or -1 when the list is empty) as the start, and then calls VyberLen on that box. The search window therefore knows the main form's internal widgets, and so does each editor.

I want the child windows to take a TKontextProgramu, which gives them HlavneOkno, Databaza, Dialogy and small operations on the lists. For the search window that means the main form offers PrvaVybranaPozicia(druh) and VyberLen(druh, pozicia). Both go through the existing strana(druh).zoznam, so the -1 for an empty selection moves into one place. The two editors get a common base, TEditorZaznamu, that has a virtual Otvor. OtvorEditor can then keep a single typed pointer and call editor->Otvor(index) directly, with no second branch. JedloForm still needs a cast so the conditional expression has one pointer type. I'm not keeping QWidget* plus downcasts, because that would preserve the exact duplication I'm trying to remove.

Other things have to change as well. The editor and search constructors take the context, TMainForm has to implement that interface, and the small-screen tests should reach the windows through fixture helpers instead of public members of TMainForm. Tests should confirm three things. An editor that is already open is only raised and keeps what the user typed. Search starts from the first selected item, or from -1 when nothing is selected. A hit moves only the selection, without triggering the list handlers.